The printed dunning list's page header is wrong in two ways. The sort line takes only the first word of the sort criterion, so a caption of several words such as "gedruckt am Desc" comes out as "Sortierkriterium: gedruckt, abst." instead of the whole caption. The count label always says "Brutto(n)", even when the print request does not ask for gross amounts. The header should show the full sort caption with its direction, and the "Brutto" word only for gross prints. It should do this the same way the order lists already do.

Today TMahnlisteFueller gets a bool for "only due" and a sort string, and seitenAnfang builds the header itself. For the column it takes `section(' ', 0, 0)`, which is only the first word. It treats the last word as the direction even when the string has a single word, so a lone "Desc" would print as the column "Desc" plus ", abst.". The "Brutto" prefix on QRLabel16 is hard-coded. The order-list filler already handles multi-word captions correctly in sortierZeile, which treats the last word as a direction only when there is a blank and the word is Asc or Desc. So the fix is to move that split into a shared helper, teileSortierung, which returns the column and the two direction flags. Both fillers then use it, instead of copying the logic a second time.

Rather than add another bool to the constructor, I pass the whole TDruckAnfrage. It already carries nurFaellige, sortierung and now brutto, so the filler reads everything it needs in one place, and a later header option will not mean another signature change. I keep the filler's own wording: "Sortierkriterium: ", ", aufst." / ", abst." through `_()`, then the due/not-due suffix. Only the way the column and direction are found changes. The header declaration needs the new member m_brutto. The places that build this filler, probably erzeugeFueller, need a look so they pass the request instead of the two old arguments.

The test should print the dunning list once with nurFaellige true and once with it false, setting brutto to the opposite. It should use the sort text "gedruckt am Desc" and check two labels. QRLabel16 should read "Brutto(n)" or just "(n)". QRLabel17 should read "Sortierkriterium: gedruckt am, abst." followed by the matching due suffix.